While a download waits, whether on the connection or on a server that has gone silent, the owner on the same thread gets no chance to do anything until data arrive or the time-out ends the wait. In the app, the window freezes for that whole stretch. We want the download class to call the owner back at a rate the owner can set while the socket waits, so the window's events keep going through during a transfer.

Today TNexoDownloadClass passes on only a handful of things to the socket it borrows from the protocol client. AttachSocket wires OnStatus and OnMonitor and applies sizeRecvBuffer_, and DetachSocket clears the hooks. Both callbacks fire only when something happens on the wire. A silent server therefore means no callback at all, and the UI thread is stuck inside a blocking read. The socket side apparently already has a periodic heartbeat, HeartbeatRate plus OnHeartbeat, that fires while it waits. I plan to expose that here the same way the receive buffer size is exposed, rather than putting a timer or a second thread into the app. A new TNexoHeartbeat callback type and an OnHeartbeat member sit next to the other events. A heartbeatRate_ field in milliseconds, with 0 meaning no heartbeat, is copied from the owning TNexoDownload in the constructor along with the callback. The owner therefore needs matching HeartbeatRate and OnHeartbeat accessors, which still need a look.

SetHeartbeatRate clamps negative values to 0 and pushes the rate to the socket only when one is attached. AttachSocket installs a forwarding lambda that checks OnHeartbeat for null, so assigning the handler later still works, and it reapplies the stored rate. DetachSocket must null the socket's OnHeartbeat so that a reused socket does not call into a destroyed worker. On the app side, a handler will pump the window's events and probably throttle itself with a steady_clock timestamp. Tests should pin down that a negative rate becomes 0, that setting the rate before attaching takes effect on attach, that heartbeats reach the owner while the server is silent, and that none arrive after detach.